The battle palette the designer tool writes comes out only as a GIMP palette, a JASC palette and a PNG swatch. Editors that read neither palette format have no plain file to take the 256 colours from. The tool should also write a plain-text PNM (P3) image of the palette, one pixel per entry, next to the others. The designer's help book should carry it too.

WritePaletteFiles builds the ColorTable once. It writes the text formats through a small write helper built from GimpPaletteText and JascPaletteText, then saves the swatch from DrawPaletteSwatch as a PNG. A plain-text portable pixmap suits a tool that cannot load those palette formats, and being text it is easy to check. I add a PnmPaletteText alongside the two text producers. It returns a P3 header, a comment saying pixel i is entry i, a 16 by 16 size and a maxval of 255, followed by the 256 colours through the existing Rgb helper. Each row of sixteen ends with a newline, and within a row the entries are separated by two spaces. I don't reuse the swatch: it has margins and large cells, so its pixels don't map one to one onto palette entries.

The file needs a new name constant, kPnmPaletteFile, declared where the other palette file names probably live. The help book test that lists what the gvdesign book carries must expect this file as well. A later check could read the output back and confirm that the header holds and there are exactly 256 triples in order.